When the last COMPRESS_VALUE line in [Settings] is left empty, the checker's advice says "or Count=N-1". Someone who only edits Count still has the empty line in the file, and the same complaint returns. The advice should tell them to delete the empty line and set Count, so that doing what it says actually fixes the file.

In CheckSettingsSection, when a compression choice key is present but was not answered, the code reports "settings-choice-missing". The message says the empty choice repeats the value before it and asks for the percentage meant. When the empty key is the last choice (n == choices.count and n > 1), it adds ", or Count=" followed by n-1. That alternative is incomplete. Lowering Count leaves the empty COMPRESS_VALUEn line in the file. It is probably still flagged some other way, or it is at least left as clutter. So following the advice does not give a clean file.

The fix is only to the wording. The tail becomes ", or delete the line and write Count=" with n-1, under the same condition as before. The test of advice that mends the file should cover this case. It starts from a Count=2 settings block whose last value, COMPRESS_VALUE2, is empty. It checks that the message contains "or delete the line and write Count=1". It then checks that the result with the line removed and Count=1 comes out clean. Non-last empty choices keep the shorter advice.